When the mixing stream runs dry and the mixer drops what was sounding, a later mix that rewinds with `back` still lays a new play over the samples written before the stall. The old sound then plays again together with the new one. After a stall, a rewrite should carry only the new play, so nothing comes out late or louder than the game asked for.

Right now `Mix` clears `playing_` when `now - lastMix_` exceeds `kLatePlay + ahead_`. It does not touch `history_`, which holds what was mixed for the last frames. A rewrite with `back` lays the waiting plays over those frames and sends them again. The server, stalled, may still hold the start of that old data, so the old sound and the new play would both sound at once. Dropping the voices alone is not enough. The stale mixed samples have to go as well, so I zero `history_` in the same branch. I prefer this to disabling rewinds after a stall: `back` keeps working, and the new play is laid over silence.

The header comment on `Mix` needs to say the drop applies to a rewrite too. The existing gap test should start a new play after the long gap and mix with a nonzero `back`. It should then check that the output holds only the new clip's samples followed by zeros, and that the mixer is idle afterwards.